Catalog foreign-key results return NULL in the DEFERRABILITY column for every key. The ODBC specification defines that column as one of the deferrability codes, so clients that read it, such as pyodbc's `foreignKeys()` through the driver manager, get None where they expect a number. The catalog stores no deferrability data, and every key this backend reports is in effect not deferrable. SQLForeignKeys should report SQL_NOT_DEFERRABLE (7) for each row so clients see a valid value.

Right now `lmoForeignKeysText` builds its select over `QV_FKEYS` with `NULL as DEFERRABILITY` as the last column. There are two variants, chosen by `named(names, ...)`. One renames the qualifier and owner columns to the ODBC names PKTABLE_CAT, PKTABLE_SCHEM, FKTABLE_CAT and FKTABLE_SCHEM. The other keeps the raw catalog names. The catalog view has no deferrability column, which is why NULL was put there. ODBC gives a fixed set of codes for this column, though, and a constant NULL is less useful than the honest answer: nothing in this catalog is deferrable, so 7 (SQL_NOT_DEFERRABLE) is right for every row. I could try to work out deferrability from some other source. The view carries no such information, though, so a literal is the only grounded choice. I'll add a short comment saying the value is fixed on purpose.

Both string variants need the same edit. Otherwise the named and unnamed paths would disagree. The filtering on PKTABLE_NAME, PKTABLE_OWNER, PKTABLE_QUALIFIER and the FK equivalents stays untouched. The column's result type is worth a look: an integer literal should come back as a numeric type, while NULL probably came back as some default type. The column metadata probably needs checking so that SQLDescribeCol reports SMALLINT, as the spec expects. For the test, I'll extend the pyodbc driver-manager check so it prints `r.deferrability` for the emp-to-dept key. The test should then pin the row as `('dept', 'id', 'emp', 'dept', 7)`, which confirms the value reaches the client as the integer 7 and not None.